Importing a device list workbook on the local upgrade page can hang behind its wait box for a long time. The workbook is read on the shared helper loop, and a cloud version check on that loop may wait up to 15 s for its service. The import should no longer queue behind unrelated helper work. The benchmark that measures the import on a shown window must keep describing and driving the import the way it now runs, so that its timings stay meaningful.

Today the benchmark creates a UI loop registered as ML_MAIN and also starts a CSFThreadEx_Qt with one thread. It registers that thread's message loop as ML_HELPER because the page's Import posts its workbook read there. At the end the benchmark unregisters both loops, stops the helper loop and waits up to 20000 ms for its thread. Its header comment says the page reads "on the helper loop". The page is moving its reader onto a thread of its own, which reads and then hands the job back to the UI loop. After that the benchmark's helper loop serves no purpose, and keeping it would suggest the import still depends on it.

So I drop the helper thread along with its registration, teardown and early return when Start fails, and keep only ML_MAIN. I reword the comments to say the reader hands its result to the UI loop and the rows step through it. I considered leaving the helper in place as harmless. But a bench that sets up a loop the code no longer uses misleads anyone reading it, and it could hide a regression if something started posting there again. ML_MAIN has to stay registered, since the reader's result and the row-adding turns both go through it.

One thing still needs a look: the page must be reset before ML_MAIN is cleared, so that any task still pending from a reader thread finds the page gone rather than a missing loop. The teardown order already does that. The in-frame tests cover refusal texts and cloud interplay. The bench only needs to confirm that imports still finish and that the GUI-block figures stay comparable.